When the program exits without the look-and-feel being shut down, teardown of the system palette notification can go wrong. Qt, for example, exits this way when its display goes away. Static objects hold palette-change notifiers; the painters' module keeps one. Those notifiers are destroyed during static destruction in an order that no single file controls. The global object that tracks registered notifiers can be destroyed before the last notifier. When that notifier's destructor then runs, it touches an already-destroyed object. Exit should be clean whatever the destruction order, with every notifier finding the tracking state as the previous notifier left it.

Right now PaletteListener is a file-scope std::unique_ptr to TlkSystemPaletteChangedListener. The notifier constructor creates the listener lazily, acquires the Office11 colors and allocates a window with PaletteListenerProc. The destructor removes the notifier from PrimaryNotifiers or Notifiers. When both lists are empty it deallocates the window, resets the pointer and frees the colors. It guards against a missing listener with "if (!PaletteListener) return". That guard only helps while the unique_ptr object itself is still alive.

The cause is static destruction order across translation units. The unique_ptr is a static in this file. A notifier held by a static in another module can be destroyed after this file's statics have run their destructors. The notifier destructor then reads a unique_ptr whose destructor has already run. If the listener was still non-null at that point, the unique_ptr destructor freed it, so the notifier works on a dead object. This happens when the look-and-feel is never shut down explicitly, which is the normal case when Qt ends because its display goes.

The alternatives the code suggests are weaker. A function-local static unique_ptr would only move the problem: it is still destroyed at exit, and it could still be destroyed before a notifier held by a static object that was constructed earlier and outlives it. Releasing the pointer in some shutdown hook relies on the very shutdown that is missing here. Instead I return a reference from PaletteListener() to a unique_ptr that is heap-allocated once and never deleted. The holder then outlives every static. The last notifier still resets the listener itself, so the window and colors are released through the normal path and nothing real leaks. Only the small holder stays. Image lists were fixed the same way, with a vector allocated by new and never deleted, so the approach is consistent across the code.

Every use has to go through the accessor: PaletteListenerProc, the constructor, the destructor and SystemPaletteListenerWindow. I take a local reference once per function. In PaletteListenerProc there is a subtle point. PrimaryNotifiers.ForEach may call DoChanged on a primary notifier, and DoChanged could cause the listener to be reset. The existing re-check "if (listener)" before walking Notifiers must therefore stay. Because listener is a reference to the holder and not a copy of the pointer, the re-check still sees a reset. Window is read before that, as it is now.

Edge cases. A notifier constructed after the last one was destroyed re-creates the listener, the same as now. A destructor that finds a null listener just returns. Initialization of the holder is thread-safe, which is a small improvement. Intentionally never deleting the holder may show up in leak checkers as one tiny block; I accept that, and the comment explains why it is deliberate.

A test should build the exit scenario: a static notifier in another module, destroyed after this file's statics, with the process exiting without the look-and-feel shut-down. It should pin down that no freed memory is touched, for instance under a sanitizer. It should also check that SystemPaletteListenerWindow returns null once the last notifier is gone, and that a WM_SYSCOLORCHANGE still reaches primary and ordinary notifiers while they exist.